Sending a usage report to the server blocks the caller until the server answers, or until the report's own wait bound runs out. During an install run that means the updating window stops responding for the whole wait whenever the server is slow or silent. Reports should go out in the background so the run and the window carry on. The caller should still be able to learn when a report has ended, and each report that does not get through should still be logged exactly once with the reason, including a "no reply within … ms" message when the server never answers.

Right now Count_Put builds the report URL from the catalog version and the OS code, then calls Page_Text_Fetch with kReportWaitMs and waits for it. When the fetch does not end in a page, it writes "count put error = " plus the reason to the activity log. Because the call is synchronous, a dead address or a server that never replies holds the caller for the full bound. The updating window calls this from the middle of its install sequence. That sequence already pumps events by hand in places like Pump_Wait and Progress_Step so the UI stays alive, which is a sign that blocking work has been sitting on the GUI thread.

I want Count_Put to start a Page_Text_Job and hand it straight back to the caller. The logging moves into a handler on the job's finished signal, and that handler also deleteLaters the job. The job then owns its own lifetime: a caller that ignores the return value leaks nothing and still gets exactly one log line per failed report. I considered pumping events inside the wait instead, but that keeps the reentrancy problems, and it would not let an install-run object track a report that is still out when the run is told to stop. The install run is becoming a state machine driven by signals, so a report it can wait on fits that shape.

Callers now have to change. Tests that read the server's stored reports right after Count_Put have to wait for finished first, and QSignalSpy with a 10-second wait covers that. The nginx fan-out test needs the same wait inside its loop. The job pointer is only safe to hand to the spy immediately, because the job deletes itself after finishing.

The "no server or no answer" test should pin down three things. Both the dead-address case and the silent server, which is started with a 600000 ms delay, must reach finished within the test's wait. That shows the report's own bound ends the request, not the server. Today's log should contain "count put error = no reply within " followed by kReportWaitMs, " ms" and CRLF. And the count of "count put error = " entries should be exactly two, one for each failed report and no duplicates.